Several benchmark result checks are weaker than the results they are meant to confirm. The filter check accepts the filter, the hand-written loop and SQLite keeping the same records in any order, although the filter should keep stored order. The tree-mode open check only asks that each record follow its group and that siblings be non-decreasing by NPP and name. It never compares the walk with the sort baseline. A failed check also only skips the benchmark. The checks should require exact results: the same records in the same order, and the tree shown as the walk of a model tree whose siblings follow the baseline's sort. A mismatch should surface as a failure.

In the filter benchmark, the shown rows are compared with the loop's rows and with SQLite's rowids through SameSet, which sorts both sides before comparing. A filter that scrambled the stored order would still pass. The SQLite query "SELECT rowid FROM t WHERE ID_TYPE>0" has no ORDER BY, so its row order was never something we could rely on anyway. I want equality of the sequences themselves. To get that, the query needs "ORDER BY rowid", so that SQLite returns rows in stored order. Then shown can be compared with == against both RowNumbers(t, passed) and the rowids converted to rows.

IsSortedTree currently checks four things. Each record is shown once. A parent is seen before its child. The total count matches Rows(). Each sibling is not less than the previous sibling by NPP and NameKeys. It never uses the baseline sort. It also would not catch a walk where a child's subtree is interrupted by an unrelated row, because it only checks that the parent was seen at some earlier point. A stricter check is to build the model tree from the baseline's sorted order and walk it. Every row must sit under Parent(row) − 1, because Rows' Parent is a 1-based id and 0 means a root. Each node's children come in the baseline's order, and each child is followed by its whole subtree. A shared helper, IsModelTreeWalk, does exactly this. It takes the shown rows, the baseline, a parent function, and a SameKey predicate so that ties in NPP and name may come in either order, since sorts are free to place ties as they like. The other tree-mode benchmark is moving to the same helper, so using it here keeps the two consistent. Once the new check is in place, SameSet has no remaining users and can be dropped from the shared header.

To get the baseline order, the tree benchmark has to keep the sorted vector. The no-argument SortBaselineMs() overload threw it away. I will call SortBaselineMs(sorted) directly and pass sorted to IsSortedTree. That leaves the no-argument overload unused, so I can delete it.

All of state.SkipWithError becomes CheckFailed, presumably a harness helper that records a real failure and not a skip. Its exact behaviour still needs a look. In the expanded-tree benchmark, the old code skipped and then broke out of the loop. With CheckFailed I will drop the break and let the Figure still be reported. I should confirm that CheckFailed can safely be called inside the timing loop, possibly more than once. The messages change too. The filter message now says "different records or another order", because order is now part of the check.

The file header comment describing the tree-mode check also needs updating. It should say the check is against a model tree's walk with siblings in the baseline's order. The other benchmark files' headers are being updated in the same way.

For edge cases, IsModelTreeWalk rejects a Shown that differs in size from Baseline, and it rejects a row or parent outside the row range. Roots are handled by the negative parent that Parent − 1 yields for 0. A test should pin down three things. A correct walk passes. A walk with tied siblings swapped, each keeping its subtree, still passes. A walk that breaks a subtree with an unrelated row, or that orders siblings against the baseline, fails. For the filter, a result with the right records but permuted order must now fail.